The ExecHooks entry sbar_set_old_style is still marked as waiting for a later module (scroll bars), so nothing fills it at start-up. The edit field module should own and fill it, and clear it again at shutdown. That keeps the hook table's ownership rules intact.

In the exec hooks table, sbar_set_old_style is tagged "later", with a scroll-bar note, so the start-up sequence leaves it empty. The edit field module is the natural owner. I'm giving it an init/term pair, edit_module_init and edit_module_term, that sets and clears exactly this entry. The row becomes "installed" and its comment names edit_module. I'm not folding it into menu_init or curs_init, because the ownership test requires each module to clear exactly what it set.

App start-up needs a step that calls edit_module_init. Init returns nothing, so the step is wrapped to return 1 and marked ignored. It goes after menu_init, and edit_module_term goes in the release steps next to curs_term. The hooks test gets an edit_module owner so that it checks the module clears only its own entry and that no entry has two owners. I'm also moving the standard includes below the project headers in that test.